Each of our test programs keeps its own pass/fail counting and prints its own summary line. The cluster test defines a private checker class, the faults suite counts in loose integers, and several wine-side tests include a checker from the wine test folder. When a test crashes with an exception, its summary line is hand-typed as "0 passed, 1 failed". I want every test program to count and report results the same way, through one shared helper, so that the summary lines and exit codes cannot drift apart between suites.

Today the cluster test carries an anonymous-namespace Tally whose Check increments a pass or fail counter and prints "FAILED" with the description. At the end of Run it prints "cluster: N passed, M failed" and returns 0 only when nothing failed. The catch block in main duplicates that format by hand. The faults suite does the same with two ints, and the wine tests use tests/wine/Check.h. That gives three ways to produce one kind of line, and the hand-written copies are the ones that drift.

I'll move the counter into tests/Tally.h as check::Tally. It takes the suite name in its constructor. Check(ok, what) prints the failure, a plain Count(ok) returns ok so a loop can continue on a pass, and Finish() prints the summary and returns the exit code. In the cluster file a using-alias keeps the existing Tally tally usages compiling, with the name now passed in. The final report turns into return tally.Finish(). In the exception path I build a fresh Tally("cluster"), record the error as one failed check, and return Finish(), so the crash output comes from the same code. The wine includes move over to the new header, and the faults suite and its main switch to Count and Finish. Suite::RunAll returns Finish() == 0, which means Finish must return 0 exactly when nothing failed.

Finish probably needs to flush stdout, because the old code used std::endl and fflush and an outer runner may read the output. A test should pin down the exact summary text and the exit code: 0 when every check passes, nonzero when any check fails, and "0 passed, 1 failed" for the exception path.